A focus-ring test in the theme GUI tests clicks each field's text to start editing it. Pick lists are changing so that a click anywhere on one opens its list, not only a click on the button. Once that lands, clicking the format pick list leaves its list open and the test stalls. The test needs to close that list so it can go on checking that the field being edited has the focus ring.

Right now the test calls ClickViewAt at x 20, mid-height, for every field and waits until the first responder is no longer the field itself while FocusedControl reports the field. That works for the format combo box because GNUstep opens a combo box's list only from its button, so a click on the text just gives the field the keyboard. The combo box is getting mouseDown and hitTest overrides so that a non-editable, enabled one opens its list from any click. GNUstep runs that list in a loop of its own until it closes, so the click on format now leaves the list open.

ClickViewAt cannot add keys after its click, so I will call ScreenPointOf and Xdotool myself. The click becomes mousemove, mousedown and mouseup with the usual short sleeps. Only when the field is format.GetObjectID() do I add a 0.4 second sleep and Escape, the same way PictureOfOpenList closes a list. The other fields must not get that Escape, because it could cancel their edits. The condition being checked stays the same.